The publish reader's tests cover only one scenario: link status over a dropout and reopen, plus the order of queued values. Several rules about what the reader hands the network side are not pinned down. These are: sending only one of every N values under --every; passing on a change to the dP/dt peak by itself; never publishing a half-received parameter answer; reporting dropped queue items no more than every 10 s; not asking a silent line for an upload; and not letting a half frame from before a reopen spoil the first frame after it. Without tests, any of these could quietly regress.

Today the one reader test builds everything inline. It resets the record, clears statusChanged, wires the fake line and the sink to the rig, sets the port and `every = 1`, and runs `runPublishReader` against a temporary stderr. It then closes that stream without reading it. The sink records a status only when statusChanged is set, and it clears only that flag. So peaksChanged stays set from whenever it was last raised, and the test can only check at the end that it is true. That says nothing about how many times peaks were handed over or what they were. Parameter sets are not looked at at all.

I want the sink to behave like the network side: on each nudge it takes whatever is new and clears statusChanged, peaksChanged and parametersChanged together. It will record the dP/dt peak and the parameter set at each nudge that brings one. With that in place, "a change of the dP/dt peak alone" becomes a concrete check. Frames carrying DPDT_PEAK_BASE + 5 and then + 6 should yield peaks 5 and 6. In the existing scenario, exactly one nudge should bring peaks, and maxPeak should still be 10 after the reopen.

I could write a separate TEST for each rule, but the setup would be repeated each time. Instead I'll pull the harness into a helper that runs the reader over a rig's script with a given `every` and returns the stderr text. A small helper will drain the queue into values and, when asked, kinds, and another will split a byte string into read-sized chunks. The rules then fit one table, with a name, a script, `every`, a stop time and a check, each run under SCOPED_TRACE. Returning stderr matters because the drop-report rule can only be seen there.

The edge cases sit in the scripts. In the existing scenario, three bytes of a frame arrive just before the line goes. The post-reopen frame moves to 5400 so that more than one read happens after the reopen at 5100, and the queue must still come out as 10, 11, 12, the alarm, 13, 14, 15. The parameter answer is cut after its first 12 codes, with a pause from about 1000 to 1500 ms before the rest arrives. Exactly two sets must reach the sink: the old one with limit1Setpoint 0, then the new one with 42 and ts 700, never a mix of the two. The flood sends full reads of code 57 every 10 ms up to 36000 ms. Per the script's comment, the queue fills after about 20 s, so "oldest dropped" should appear exactly twice and the dropped count should be above zero. The silent-line row sends one frame at 20 ms and runs to 9000 ms. Only the first upload request may be sent, even though the reader would normally ask again after 3 s online without an answer.

The shared test header also has to change. It needs a `framesOf` that takes a vector of codes, and something that builds a device answer from a ParameterSet: each field's base plus its value, then the unit text characters, then UNIT_TEXT_END. That brings in the parameter layout header.

The tests must pin down specific values, not flags: the every-third selection 10, 13, 16 from seven values; the exact peak sequence; the count and content of parameter sets; the exact number of drop reports; and a single sent request. If the reader breaks any of these rules, the fix belongs in the reader itself, and I'll look there rather than relax the test.